The recording messages (the leftover-recording question, "kept as" notices, and the save and start errors) are fixed English strings. They should come from the language catalogue, falling back to English when the key is missing, and a test should confirm that the leftover dialogs show the catalogue's text.

In the transport, the recording messages are built from QStringLiteral English text. Examples are "The recording could not start: %1" and the "not saved as %1 (%2). It is kept as %3." notice. A user with a translated catalogue still gets English. I'm moving each message to a catalogue key in the FM_text_record_* family and filling its %1, %2 placeholders with QString::arg as before. The keys also go into the list of keys the program uses. An older user catalogue may lack these keys, and a blank box would hide where the recording ended up, so an empty lookup falls back to the English text.

In the test for leftoverRecordingIsOfferedBack, I'll pin down the first message box's text: it must equal the catalogue's FM_text_record_msg0. When the expected outcome starts with "recovered", there must be exactly two boxes. The second must be FM_text_record_msg1 with the voice folder plus the found file name filled in. This checks both the key and the argument substitution.